The key path still writes log lines while typing, such as candidate placement, notices and PUA conversion. Those lines amount to a record of what the user typed. With debugging off, typing should leave nothing in the system log. The lines should appear only when QUILLORA_LOG is set.

Lines on the key path (candidate window layout, placement, notices, the PUA conversion) go to the log unconditionally today. I am moving them behind the QUILLORA_LOG debugging switch so that typing writes nothing when debugging is off. The delegate test then becomes strict. It types letters, a digit, a mark, the command prefix, and a switch to English and back. Afterwards it expects the captured lines to be empty, with QUILLORA_LOG and ZELVO_LOG both unset.

The catch is the existing tests that assert on those lines through LogCapture. Once the lines are debugging-only, those tests would find nothing. The candidate window test checks its layout lines, so it needs debugging switched on for its own scope with ScopedEnvironment set to "1", which means including that helper header here. Placement, the notifier and controller tests need the same, scoped per test so that the environment is restored afterwards.